The update record has a new format: its payload now carries a sixth field saying how far the write got, placed after the four lengths and the ECID-hash length. The record-match tests still assume the older layout. The helpers that turn a current record into fourth-format and first-format records copy the wrong bytes. Several tests also stop the run at the first record rename, which no longer falls at the moment they mean to test. These tests need to build correct old-format records again and crash at the intended point, so that reading old records and recovering from crashes stay covered.

The record in this file starts with a header of 57 bytes and an ID of 16 bytes. FourthFormatOf takes everything after those two and reseals it as format 4 with SealedAs. FirstFormatOf reads the before-length at the payload's offset 4. It then takes the content before from 20 bytes into the payload. Both helpers rely on the payload's field block being 20 bytes long: kind, three content lengths and the ECID-hash length, each 4 bytes. With format 6 that block is 24 bytes. The new progress field sits at payload offset 20, and the contents start at 24. The record-file tests now expect a 1 in that spot for a begun write.

FourthFormatOf therefore seals a payload with 4 extra bytes in the middle. A format-4 reader would read the progress field as the start of the content before and shift everything after it. FirstFormatOf would slice the content before 4 bytes too early. Neither failure is about old-format reading itself. Both come from the test building a record no old release could have written.

For FourthFormatOf I will keep the first 20 bytes of the payload and skip the 4 progress bytes. Then I append everything from the end of the 24-byte block. That gives exactly the fourth format's field block followed by the same contents and ECID hash. I could build the old payload from the parsed fields instead. Slicing keeps the helper tied to what the current writer really emits, so a further layout change shows up here rather than hiding behind a parser. I will name the two block sizes as constants so the gap is obvious. I will also say in the comment that the fourth format has no progress field. In FirstFormatOf only the offset of the contents moves, from 20 to 24. The before-length still sits at payload offset 4, since the lengths stay in the same order.

The three tests that use KillNextRunAt with "after-record-rename" must move from the first occurrence to the second. The record probably passes the rename point more than once now, likely once when it is laid down and again as progress is recorded. Killing at the first occurrence would then leave a record at an earlier stage than these tests want to recover from. I should check the writer to confirm how many renames happen before the data write. I also need to confirm that the second one is the point these tests mean.

The tests should pin down that a resealed format-4 record and a first-format record are still accepted and lead to the same outcome as before. They should also check that the killed runs leave the record these scenarios expect: update-0000-02-00.0.rec in the first case and kRecordName in the other two cases. A crash at the second rename should still leave a record in place to settle on the next run.